Fairest's search for leagues with divisions, bar-mates across divisions, or unavailable dates has only two models today. One places teams on each division's circle for the whole season. The other chooses the host of every match of every week. When no placement works, the season jumps straight to per-week hosts, and those passes no longer mirror one another. Before giving up mirroring entirely, the search should try two middle steps. The first picks hosts for one pass that later passes mirror. The second picks a separate placement for each pass. Seasons should stay as close to Fairest's mirrored circle schedule as the league allows.

Right now `PlacementModel` keeps one placement per division, with one set of position variables per team through `first_var`. Home literals are indexed by round and parity, so every pass mirrors the one before it. `OrientationModel` takes Fairest's tables in play order and gives every match of every week a host variable. Its `prefer()` starts the search from the tables' own hosts, exchanged in every second pass. Home balance is enforced within one game per pass, and break bounds start at the circle's own.

The gap sits between these two models. With bar-mates in divisions whose pass lengths differ, a mirrored season can keep the tables only by chance, so the placement step often fails. Orientation then discards mirroring entirely, even where a single oriented pass, mirrored, would have been enough. Even when mirroring cannot hold, a placement chosen per pass still gives each pass the fewest breaks within it. That beats free per-week hosts.

I want to reuse the two models instead of writing new ones. `PlacementModel` gets an optional `weeks` argument. When it is positive, each team gets one block of position variables per pass, so `first_var` becomes a vector indexed by placement, and `p(team, q, k)` picks the block. The home-literal cache is keyed by placement (or parity) times `nweek + 1` plus round. `placement_of` then takes a pass, and `per_pass()` tells the caller which mode it built. `prefer` starts every pass from Fairest's own placement.

`OrientationModel` gets a `mirrored` flag. With it set, host variables cover one pass, and every second pass exchanges them. Without it, the model still chooses hosts for every week. The model also stops assuming Fairest's tables: the parts may carry explicit per-week hosts. So I keep `base_`, the matches as they stand, and mark each `Game` with `as_it_stands`. `prefer()` then starts from those matches rather than a recomputed exchange.

There are several edge cases. With `weeks` not divisible by the pass length, the last pass is cut short. Home balance must bind only whole passes, and a truncated pass stays free. Byes differ per pass once passes have placements of their own. The week builder therefore has to find the non-playing team from the hosts, not from the table's first slot.

The caller has to change as well. `add_constraints` now takes a first and last week, so a step can constrain just the first pass. The orientation solve takes its conflict budget, a flag for whether it may drop constraints, and a progress range. The header comment describing the search order needs rewriting too.

For tests, I would pin the following. A per-pass placement reproduces Fairest's season when the passes happen to agree. Mirrored orientation yields exactly exchanged hosts in every second pass. A partial final pass neither breaks the balance constraint nor loses its bye. The same league and variant still give the same season, since every budget is a conflict count.